Opening a table form on a layout file whose header gives no database or table, such as an empty file, is accepted today. It then fails later and confusingly on a nameless file, when it should be refused up front as "Formato non valido". Separately, a layout file name with accented characters shows up garbled in the error messages, because the messages expect UTF-8 text.

Today ReadFormLayout refuses a layout only when the file is missing or when its header has more than the ten items it has room for (headerHasExtraCommas). An empty or foreign file passes this check with a blank database() and table(). The failure then surfaces somewhere downstream, with no file name to go on. I want the same "Formato non valido!" / "Formato Errato" refusal when either of those, trimmed, is empty. That puts every "not our layout" case in one check rather than leaving each caller to guard a blank name. The header comment describing the refusals needs the new case too.

Layout file names are CP1252, like the rest of the workspace, but host.message takes UTF-8. So I convert the name once with cp1252::toUtf8 and use it in both messages. A test should cover three cases. An empty "Vuota.stp" gets "Formato non valido!". A missing "Città.stp" given in CP1252 bytes is reported as UTF-8 "Città.stp - Inesistente!". The unattended table command should print "Formato Errato: Vuota.stp - Formato non valido!" and exit 1.